When an amendment changes an item the bidder has already priced, the change report records that the item changed but does not say that the bidder's unit price was discarded. Bidders need the report to name each unit price an amendment takes away, so they know to re-enter it.

In CItemArray::ApplyInPlace, the branch that finds a matching row logs the row under LOG_ITEMS_CHANGED and then calls row->ExchangeWithLog(*change). That call swaps values, so the bidder's entered data moves into the amendment's row. No record names the price that was lost. The form side is gaining logging of removed entries, with LogRemovedFormRows declared in RemovedEntries.h. The item array should report in the same way, so I include that header and call LogReplacedPrice(*row, *change) right after the exchange.

The order matters. The call has to come after the exchange, because at that point *change holds the old values and *row holds the new ones. Logging before the exchange would mean fetching the old price some other way. The helper probably has to log nothing when the bidder entered no price, and perhaps nothing when the price survives the exchange. I still need to check this. A test should change one priced item and assert that LOG_ENTRIES_REMOVED names its old unit price. Unpriced or untouched items should add no entry.